Today the uninstaller always keeps the downloaded game content for a later installation. That includes the cache checksum files and whatever the data-folder rows set aside. It only reports afterwards how much it kept and where. Users who want the disk space back have no say before removal starts, and they don't learn how large the content is until the run is over. The confirmation page should show the size and location of the content that would be kept, and let the user choose to remove it too. That choice, or the existing option, should decide what goes. The log and the summary should then show what was actually removed.

Right now removeDataFolders runs the rows through deletePathProgress. Rows that have keep suffixes or keep folders spare the matching files. Afterwards reportKeptContent takes tally_.keptContentBytes minus keptBefore, sets keptContentFolder under the common app data folder plus "\Tavrel", and logs the figure. clearCacheFiles always skips names containing ".file_crcs". Nothing measures the content before the run, and nothing lets the user change what gets kept. The options probably already carry removeGameContent, since the constructor will read it. The page has no path into the worker to act on it.

What I need is a measuring slot on the worker. The confirmation page requests it through keptContentMeasureRequested, and the answer goes back as a keptContentMeasured signal carrying bytes and the folder. A second slot, onRemoveContentChosen, takes the checkbox choice and stores it in removeGameContent_. That member is initialised from options.removeGameContent and is only touched on the worker. Because the page sends its choice before the go-ahead, and both are queued to the worker, the order holds and I avoid an atomic. The measuring itself, measureKeptRows, walks only the rows that have keep lists, read-only, as the removal would walk them, through measureKeptFiles with the rows' keep lists. I looked at measuring on the UI thread instead, but the walk can be long, and the worker already owns this state. It will live in a new GameContent.cpp alongside reportGameContent, which replaces reportKeptContent. reportGameContent logs what the rows kept, what they removed at the user's choice, or what Simulate mode would remove.

The catch is that a long walk on the worker would hold up the go-ahead or a stop. The walk therefore has to give way. callWaiting checks whether a call is queued for the worker, measuringGivesWay wraps that as a predicate, and measureKeptRows stops and reports complete false once a row's walk yields. Cancelling while it measures must still end the run promptly. For a test, a static setMeasuringPauseForTesting adds a pause that also yields to a waiting call. The harness turns it on with --slow-measuring at 60000 ms.

Elsewhere, deletePathProgress passes KeptFiles::Removed or KeptFiles::Spared into deleteTree depending on the choice. clearCacheFiles removes the checksums only when removeGameContent_ is set. It adds to removedBytes, and for checksums to removedContentBytes, only in the real pass and not in Simulate. deleteNamedFile wraps single-file deletes so their sizes count too, and deleteClientLibraries and the path overload of deleteFileProgress go through it. onFinished logs the total bytes removed.

Tests should check that the measured bytes match the harness's --kept-bytes. They should check that choosing removal deletes the checksums and the kept row files while the default keeps them. They should check that Simulate removes nothing. They should also check that stopping during --slow-measuring ends the run without waiting out the pause.